Declination lines on parabolic sundial surfaces break off or leave gaps at points where the plane just touches the declination cone. The quadratic for the line's height has no real root there because of rounding. I want those tangent points drawn so the curves stay continuous, the same way the cylinder shadow code handles them.

In DrawParabolicDeclinationLines, the callback for each X sets PlaneCoefSaveY from f.Q(X) and builds a quadratic with coefficients a, q·sin(2φ), and q²·cosCos − x²·sin2Delta. It takes Z.minus or Z.plus from stableQuadraticRoots and returns nullopt if that root is missing. When the vertical plane is tangent to the cone, the discriminant should be zero. Rounding can push it slightly negative, so no root comes back and the line drops a point. The cylinder code's coneCrossings now falls back to a shared meetingHeight helper, and I reuse it here instead of writing a new tolerance. The helper returns −b/(2a) only when a is nonzero and the direction lies, within a relative 1e-10, in one of the verticalsTouchingCone planes.

To reuse it I pull b into its own variable and call meetingHeight only when Z.any() is false. The direction comes from f.towardsTip(X, 0), and I still need to check that it points the right way for the parabola frame. Cases where a real root exists behave as before. A test should place X exactly at a tangency and expect a finite height equal to −b/(2a) scaled by f.s. It should also check that positions well outside the tangency still return nullopt.